The program still starts as a bare placeholder: it opens an empty, maximized white window titled "Korvalin - Vs. 1.0004" and nothing else. It should start the real shell instead, with its main window and exit handling, so that each part of the program can plug its commands in as that part is finished.

Today the entry file defines its own wxApp, KorvalinApp. Its OnInit builds a bare wxFrame, sets the background to white, maximizes it and shows it, and wxIMPLEMENT_APP supplies main. All of the shell's start-up now lives in the shell's program code: its own KorvalinApp, which colours the focused edit field, the handlers for SIGHUP, SIGTERM and SIGINT, and MAIN. So this file should only be the entry point. A second app class here would clash with the shell's, and wxIMPLEMENT_APP would take main away from it. I replace it with a plain main that fills a korvalin::shell::Commands and returns what runProgram(argc, argv, commands) gives back.

No part exists yet. The Commands are left empty, and a comment lists the slot each part will set: abreDbf, iniciaTeste, pesqMdv, sobre, buscaBuffer, closeAllTables. That makes the shell responsible for any command that is unset. I still need to check that it handles this. onPlainClose already tests closeAllTables before it calls it, but I have to check how MAIN treats an empty abreDbf at start. A test should pin down that the program starts and exits cleanly with default Commands, and that the exit code comes from runProgram.